The file service's read_text_file always reads a whole file, however large. Callers want to be able to pass a byte limit in the options, as `maxBytes`, and have a longer file refused with an error rather than read. Today there is no way to ask for such a cap, so the argument reader has to learn to accept a non-negative count.

The ArgumentReader already reads objects, texts and booleans, and each refuses a wrong type with the message "invalid args `key` for command X: expected …". It has no reader for whole numbers. read_text_file now needs an optional `maxBytes` from its options, so I am adding `optional_count` to the reader. It gives nullopt when the key is absent or null. Anything that is not a number not below zero is refused, in the same wording as the other readers. I accept a value that nlohmann reports as unsigned, and also a signed integer that is zero or more, since a parsed value may carry either tag. Floats and negative numbers are refused.

The result is a std::uint64_t, so the header needs <cstdint>. A test should pin down that a negative or fractional `maxBytes` is refused with the key and the command named in the error. It should also show that a null value behaves like an absent key.